Opening a serial port that another program already holds should leave it alone. Today our port changes the line's hang-up-on-close setting before it even learns that the device is busy. Three other problems need fixing too. A half-received frame from one device survives a reopen onto a different device, so that device's reply is misread. The reply time-out starts counting while the request is still going out on a slow line. An exchange started from inside a DataAvailable handler can never get its reply. Each case should fail or recover cleanly, and tests should cover it.

Today `Port::open` does this when keep-DTR-on-close is set: it opens the device path, clears HUPCL through `clearHangUpOnClose`, closes that descriptor, and then hands over to `QSerialPort::open`. Qt only checks its lock file and exclusive mode inside its own open. So by the time a busy device is refused, we have already rewritten the holder's line settings. Another problem is that `mState` and the packet timer are never tied to a device. A frame cut short on one pty stays "receiving" through a close and a reopen on a different pty. That is right for the same device, where the next exchange finishes the frame, but wrong for a different one.

My plan for open is to take a descriptor of our own first, with O_NONBLOCK and O_NOCTTY, and check whether someone else holds the device. I check exclusive mode through TIOCGEXCL, then try a non-blocking flock that fails with EWOULDBLOCK. If the device is held, I close the descriptor and emit Error with the permission-error code without touching termios. A program like ours that has only the lock file is still refused by Qt's own open. If the device is free, I keep the descriptor open alongside the port rather than clearing HUPCL through a throwaway one. Qt restores the settings it found when it closes, and with our descriptor still open that close is not the last. That lets me clear the hang-up flag again before letting the line go. The destructor must then close when either the port or that held descriptor is open. I also remember the last device path. When it changes, open resets the state to idle and stops the packet timer.

For the time-out, I want the wait to start only after the request has left the line. I'll make the drain a virtual step the exchange calls before it starts polling. Then a test port can slow it down and record the order of steps. I considered measuring from the write call, but that charges a slow line's send time against the reply budget.

Exchanges started inside a DataAvailable handler have to be refused. That handler runs before its chunk is received, so no reply could reach a nested exchange. The exchange should warn "Port: a blocking exchange cannot run inside a DataAvailable handler", return an empty packet, send nothing and not poll. The chunk itself must still be received afterwards. This breaks `chunksKeepOrderWhenAHandlerYields`, which yielded by doing a `Write` inside the handler. It will yield through `processEvents` and `waitForReadyRead(0)` instead, and still check that chunk order holds.

Edge cases: the half frame may arrive after the first exchange times out, so the test waits for the receiving state with QTRY instead of checking it once. Exclusive mode belongs to the line rather than the descriptor, so the test must turn it off before closing its own fd. Otherwise later opens in the same run fail. When our own open of the path fails, we still fall back to duplicating Qt's handle.

The tests should pin down the following. A reopen on the same device keeps the receiving state and a running timer, and the next reply completes the old frame with "1.0". A reopen on another device starts idle, with no timer, and reads that device's "2.0". For a request that takes 300 ms to drain against a 200 ms time-out, the steps run drain with 0 bytes left, then polling, and at least 200 ms pass after the drain. The nested exchange is refused with no polls and no bytes sent. For each kind of holder (exclusive mode, flock, and a QSerialPort with exclusive mode taken off), open fails with one error of code 100. Afterwards the holder's cflag, iflag, oflag, lflag and speed are unchanged, HUPCL is still set, and the port opens once the holder lets go. The startup scenario harness probably needs to log DTR requests through a recording port, and that still needs a look.